The code base mixes two styles for string literals. This benchmark, the tests and the command-line evaluator all spell fixed text as QStringLiteral("..."), which is verbose. It forces long calls like ReadIniValue or QCOMPARE to wrap over several lines and makes the French text hard to scan. Include blocks are also not in sorted order in several files. I want these files to use Qt's modern string-literal style consistently, with sorted includes. Behaviour, output and benchmark timings must stay exactly the same. The goal is readable, uniform code that matches current Qt conventions.

Today this benchmark builds its fake function file from a long QStringLiteral spanning several concatenated narrow literals. It then chains .arg(number).arg(round), encodes the result as windows-1252 and writes it out. FunctionFolder does the same with QStringLiteral for the "res/Fonc" path and for each "f%1.zvfc" name padded to four digits with '0'. Nothing is wrong functionally. The wrapper just adds noise and pushes the formatter into awkward indentation, most visibly the QFile constructor split over two lines. The same pattern appears in the start test, the platform test, the test support header and the zorv-eval tool. In the zorv-eval tool, ReadIniValue calls take four lines each because their first two arguments are QStringLiteral calls.

Qt 6 offers the u"..."_s literal through Qt::StringLiterals. It builds the same compile-time QString data as QStringLiteral, so swapping one for the other does not change any value. I add `using namespace Qt::StringLiterals;` at file scope after the includes and replace each QStringLiteral call. In the test support header the using sits inside namespace zorv::test, which keeps it from leaking globally through the header. Another option is the `_L1` Latin-1 literal. I reject it because many strings hold non-ASCII characters such as "Équipe", "série" and "«", so they have to stay UTF-16.

One detail needs care. The function-file text is a run of adjacent string literals, and only the first carries the u prefix. Under C++ concatenation rules the whole sequence becomes one char16_t literal before `_s` applies. So `_s.arg(number)` binds to the full concatenated string, and the placeholders %1 and %2 still reach .arg as before. The encoding path does not change: the QString is still fed to QStringEncoder("windows-1252"), so the bytes on disk should be identical, including "n°" and "×". Any character that cannot be represented would behave the same as before.

While touching these files I also sort the include blocks alphabetically. functions/ goes before platform/, and platform/program_font.h moves after platform/app_dir.h. Include order should not matter for these headers, but a build is worth doing to confirm nothing relied on the old order. Other files that still use QStringLiteral probably deserve the same treatment, and I should grep for the remaining ones.

No new test is needed, since this is a pure refactor. The existing suite is what pins it down. The start test still compares AppVersion against "1.00.1" and FunctionDir against the native "/res/Fonc/" path. The platform copy tests still check file contents, and the benchmark must still produce 1000 readable function files that the listing parses. If all of these pass unchanged and the benchmark numbers stay in the same range, the rewrite is faithful.